When a log cannot be saved because its file cannot be opened, the message only says "Can't open file" followed by the name. The name is shown as typed, but the user is not told why the open failed. The message should also give the system's reason, so the user can tell a missing folder from other failures.

Today the failed save shows "Can't open file\n" followed by the path, in UTF-8 coding. The errno set by the failed open is never used. In the end-to-end test, the unwritable target probably lies in a folder that does not exist, so the open fails with ENOENT. The wanted text is "Can't open file: " plus the system's reason, then a newline, then the name. The errno has to be read right after the failed open, before any other call (logging, building strings) can overwrite it.

The test builds the expected reason with std::strerror(ENOENT) rather than a fixed English phrase, because the wording depends on the platform and the C library. That is why the test needs cerrno and cstring. It should still check that the coding stays Utf8 and that the name appears exactly as typed. The print-to-PDF test elsewhere still expects the plain "Can't open file\n" form. So I need to check whether that path shares the message builder, and keep the reason confined to the save path so that test does not break.